Signing a tree reads each file by name several times: once to stat it, again to classify it, again to hash it. If a name changes between those steps, for example because it is swapped for a link or another file, the manifest can pair one file's cached status with another file's content or description. A named pipe can also stall a worker indefinitely. Each file should be described and hashed from one consistent view of it, with the status that decides cache reuse matching the content actually read. Pipes must never block the run.

Right now `SigningWorker::Describe` receives a nullable `FileIdentity*` and only consults the cache when one is given. `SigningWorker::Hash` takes an optional identity and, when it is missing and a cache exists, runs its own `stat` on `hostPath`. Both then give the classifier and the digester a path, and those open the file again. So the identity compared against the cache record comes from one lookup of the name, and the bytes read come from another. Nothing ties the two together. The cached description or digest can be reused for a file that is no longer the one at that name, and a fresh result can be recorded under an identity it was never read with. Opening by path also follows links and blocks on a FIFO.

The fix is to let the caller open the file once and pass the open descriptor and its `fstat` result down. `Describe` and `Hash` then take `int fd` and `const struct stat& status`. The cache check compares `FileIdentity::Of(status)`, and `classifier_.Describe` and `digester_.Hash` work on that descriptor. The walk can open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link standing where a file was listed fails the open instead of being followed. I prefer this to keeping paths and re-checking identity after the read. A re-check still leaves a gap and still lets the open block. With the descriptor, there is exactly one status and one content.

Some callers only have a path, where following a link is intended. For them I keep a second `Hash(path, hostPath)` overload. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a `UniqueFd`, calls `fstat`, and on failure returns `OpenFailure(hostPath, errno)`. I still need to check that `OpenFailure` exists with that meaning and that nothing between the failing call and the read of `errno` can clobber it. It then delegates to the descriptor version, so the cache logic lives in one place.

There are edge cases. `Hash` should reuse a cached digest only when `S_ISREG(status.st_mode)`, because the status of a device or FIFO says nothing about content. `Describe` is documented for regular files, so its cache check needs no such test. Notes for the next cache are now written whenever `run_.cache` is non-null, since there is always a status. Previously that depended on whether an identity had been passed. When there is no cache, `Hash` simply digests the descriptor. The stored digest should still use `result.identity`, the status seen while the data was read, not the one passed in.

The other side of this work is in the walk and the classifier. The walk has to open directories and files itself and pass the descriptors along. The classifier needs a descriptor-based `Describe(fd, status, hostPath, ...)` that reproduces what libmagic reports for a path. Through a descriptor, libmagic leaves out what a path's status would add, such as setuid, setgid and sticky bits or emptiness. Links need their own description path, because libmagic is never given one. Tests should pin down three things. First, descriptor descriptions must equal `magic_file` on the path for those mode-bit and empty-file cases. Second, link descriptions must match for relative, absolute and broken targets, and a regular file must be refused. Third, at the worker level, hashing a FIFO must return rather than hang, and a replaced name must not reuse a stale cache record.